When the backup runs unattended, for example from a scheduler, its progress only goes to a single progress printer, so nothing reaches standard error. The run should report each stage and the transfer estimate on standard error as well as on its usual display, each printer seeing every update in the same order.

Today the progress code talks to exactly one SaidaProgresso. That interface has three calls: etapa for a stage name, tempo for the countdown, and bytes for the transfer amounts. A run nobody watches needs a standard-error printer beside the existing one, and the places that emit progress should not have to know how many printers there are. So I am adding a SaidaProgresso that holds a list of others and forwards each of the three calls to each of them, in the order they were added. I keep raw non-owning pointers in a std::vector, which means the caller owns the printers and must keep them alive for the whole run.

I considered letting the standard-error printer wrap the other one, but a flat fan-out keeps each printer independent. The printers do their own throttling, such as printing the stage once and the estimate at most once a second, so the fan-out stays plain. An empty list simply does nothing. A test should check that every call reaches every added printer, with the same arguments, in the order the printers were added.